Several sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are split even though they would fit on one line. The files should be brought back to the agreed layout with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this file, two spots are out of style. In MenorQueUm, the conditional that computes ordem is packed onto two lines. The second branch, the negated cast of std::min over primeiro - ponto - 1 and kTeto, runs past the column limit. The right layout breaks after `primeiro < ponto` and puts each branch on its own line, aligned under the `?` and `:`. In TJSONUtil::GetDateTime, the guard that returns result when the text has a '/' or has no '-' is the opposite case. It is split over two lines even though the whole `if` with its `return result;` fits on one line, so it should be joined. The same kind of reflow applies to the other files that drift: long calls wrapped, short bodies joined, and an if/else with single statements broken onto separate lines.

Nothing semantic may move. The operands, the kTeto caps, the npos tests and the comment wording all stay exactly as they are. I will re-wrap by hand only where the formatter's output is unambiguous. Then I will run the formatter, probably over the whole tree, so that no file is left half-converted. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the result.